The test suites keep more than one copy of a small "write these bytes to a file" helper, and the copies behave differently. One version creates missing parent folders and another does not. Tests should share a single helper so that fixtures behave the same everywhere.

The rendered-roll fixture defines `testing::writeBytes`, which opens the file with `std::ofstream` in binary truncate mode and does nothing else. The interrupted-write, print and export tests import it with a using-declaration. The roll model test keeps its own local `writeBytes` that also calls `fs::create_directories` on the parent path first. Because of that, the same-looking call does different things depending on which file it sits in. I want one shared helper, `writeFile`, in a `test_files.h` header. The fixture and every test will include that header and drop their local copies and the `<fstream>` includes that only served them.

This file only needs the new include and the renamed using-declaration and calls. A test should pin down what the shared helper does itself. It needs to truncate an existing file and write the exact bytes, because these tests rely on "an earlier export" surviving unchanged. Whether it also creates parent folders needs settling, because the roll model test's local copy does.